The configuration panel's "compact" and "delete vouchers" toolbar buttons have no test coverage. Compacting the current company's database should end with a success message naming the company, and the connections should still work afterwards. The "delete" button should open the period-deletion window. A regression test is wanted so that both behaviours stay working.

The FrmConfig fixture already drives the panel through tlbConfiguracion_ButtonClick and checks the results with ui::Guion and ConexionesUsables(), as the backup test does. The compact action (PanelConfiguracion::kCompactar) and the delete action (PanelConfiguracion::kEliminar) are not exercised. Compacting probably closes and reopens the database, so checking that the connections still work afterwards is the important part. I also want to pin the exact final message, "La base de datos de la empresa Empresa de Prueba SA se ha compactado con éxito", with the title "Proceso finalizado". The guion gets one Aceptar queued in case a confirmation dialog appears first. It still needs checking whether compacting actually asks for confirmation.

For kEliminar, I check ui::Ventana<qolta::frmEliminarComprobantes>::Cargada() rather than going through the form itself, which keeps the test light. I then call Descargar() so the window does not leak into later tests. That means this file has to include vouchers/frmeliminarcomprobantes.h. Putting both actions in one test is fine, because the deletion window opens against the database that was just compacted, and that doubles as a check that it is still usable.